The screen's tables have two separate right-click menus, and their rules disagree. On the setup tabs a non-administrator still sees "Colors", "Columns" and "Configurate", while the chart grids have no popup at all. I want one popup with one set of rules for every table: admin-only items stay hidden from other users, and the chart grids offer "Copy all" to put the whole chart on the clipboard.

Right now TMicroDisplay::PopupMenu1Popup decides visibility from form_.focusWidget(), and TablePopup on the setup tabs applies its own rules. In those rules "Columns" is always shown and "Colours" ignores admin rights. I'll make the display adopt the setup UI's PopupMenu and its existing actions, then append the display's extra items. TablePopup will then just record PopupGrid and call PopupMenu1Popup. PopupMenu1Popup needs to prefer PopupGrid over the focus widget, because a right-click on a table does not necessarily move the focus to it. "Columns" gets admin gating plus the recipe and product grids, and also the project list, which I match on objectName "Grid5". The aboutToShow hook and the old lambdas for Colors, Copy Cell and Paste, which were tied to the focus widget, go away. The shared actions' own handlers probably need a look.

The four chart grids get a CustomContextMenu policy routed through TablePopup. "Copy all" passes PopupGrid to charts_.CopyAltClick. Tests should pin these cases: non-admin on Grid1 and Grid3 sees no Colours, Columns or Configurate; Columns follows Colours; and a chart popup shows "Copy all" without Colours, with a cell value ending up on the clipboard.